The camsim device tests have become hard to read and extend. Every test carries its own struct table and loop, and each one has its own quirks. A 404 never has its body compared. The nine-key request only has its lines counted, not compared. A write/read pair needs a null placeholder when there is nothing to read. The fault test juggles minimum line counts and sizes. Adding a case means working out which columns mean what.

I want each test to read as a plain sequence of requests and their literal answers. Coverage of the distinct behaviours should stay, and failures should show the whole answer that came back.

Today FamiliesAnswerTheirCgisLiterally keeps a device, target, status and body for each case, then branches. For the nine-videomode target it only counts newlines and expects 8. For a 404 it checks only the status. SettingsWrittenPersist pairs every write with a read and allows a null read reply. It does this once for the format write, whose effect is then checked through describe afterwards. StatusWordsCanBeProvoked loops over seven words, NG, NS, UW, UA, ok, XX and OK, all against getformat. BodyFaults has its own table of mode, status, optional body, minimum junk lines and size, plus an extra mode checked by a prefix find. Four table shapes, four loops, and the reader has to decode each one.

The common thread is that each test is a conversation with one device, where order matters because writes persist between connections. So I'll write one row type holding a device, a target and an expected answer. The answer is the body when the status is 200, and otherwise the status number as text. A "-" answer means the row is a switch of the test-control CGI that I don't check. A Converse helper plays the rows in order, with a SCOPED_TRACE of device and truncated target. A write row is then simply followed by the read row that sees it, so the null placeholder goes away. The exact form of the answer also makes 404 and 414 rows checkable in one column.

I prefer this to reusing the per-test struct tables. Those tables encode a shape, such as write then read, or status plus optional body, that half the rows don't fit. That misfit is exactly where the special cases came from. I also want a small Times helper so the nine-key request and its eight-line answer can be written literally. That turns the newline count into an exact comparison: eight lines of "OK videomode=0".

While converting, I'll keep one row per distinct behaviour and drop near-duplicates. That means the empty query, the extra profile ids on cam-profile-8192, the second dvr-h264-8776 size pair, and most status words. UA and XX remain, one known word and one the family doesn't know, with NG still provoked through the refused motionenable write. A refused machinecode write and its read can share one request, since the answer shows both lines. The "extra" body mode loses its check. I should accept that deliberately rather than by accident. The describe checks after the format write can compare one joined string, so a failure shows all four values at once.

There are some edge cases. The drop mode closes without answering, and the old table expected status 0 for it, so its row expects "0". The junk and huge modes don't have a literal body, so they stay in a small loop after the conversation. Each line must not begin with any reply word, and for huge alone the body must be exactly 4 MiB. I'll require more than five lines. The old loop only required at least the minimum, and only counted when a minimum was set.

Reset matters because rows change device state. The settings test must still reset dvr-jpeg-5124, cam-profile-8192 and vs-jpeg-12292 at the end. The fault test must end with a reset and a check that getformat&videomode answers plainly again.